Opening PDFs is slower than it should be. When qpdf reads a document straight from disk it seeks for every object, and on ordinary files that seeking costs more than the parsing does. Documents of everyday size should open faster. Very large files must still open, but without pulling their whole contents into memory, so memory use stays bounded. Everything else should behave exactly as it does now: the same failures reported as an empty result, the same cancellation, the same scan results, whether or not the faster path was used.

Today PDFFileDocument::open makes a QPDF, turns off warnings and calls processFile on the path. After that it checks that the root is a dictionary, and on success passes the QPDF to the PDFFileDocument constructor. Because of processFile, every object the document reaches later is read by seeking in the file on disk. That includes the page tree walk and scanFonts. The time goes into that I/O pattern, not into the parsing. qpdf also has processMemoryFile, which parses from a caller-owned buffer. For files that fit comfortably in memory, reading the bytes once and handing qpdf the buffer should remove most of the cost.

The catch is ownership. processMemoryFile does not copy the buffer, so qpdf reads from it for as long as the QPDF object lives. That lifetime is the whole PDFFileDocument, not just open(). The document therefore has to own the bytes, and they have to be destroyed after qpdf_. I'll add a bytes_ member declared before qpdf_, since members are destroyed in reverse order, and pass it through the constructor. Inside open() the local unique_ptr<std::string> also has to be declared before the local qpdf, so that an early return or a throw tears down qpdf first. Using unique_ptr<std::string> rather than a plain string means the buffer's address never changes when it is moved into the document.

I'll cap the in-memory path at 64 MiB. Anything above that, or anything whose size can't be read, falls back to processFile, which keeps memory bounded for huge files. The read has to be exact. I'll size the buffer from file_size, read that many bytes, and reject the result if the stream failed, if gcount is short, or if a peek shows more data remaining. That last case covers a file that grew between the size check and the read. Any mismatch drops back to reading from disk rather than parsing a truncated or stale buffer. I'll leave error handling alone: the read happens inside the existing try, and qpdf throws the same exceptions either way. I'm passing file.c_str() as the description, as before, so messages stay the same. This also needs <fstream> and <cstdint> here, and <string> in the header.

For tests, I want to check that a small valid PDF opens and scans to the same fonts and attributes as before. A malformed file should still give an empty PDFOpenedFile. The document has to stay usable after open() returns, because scanFonts reads through the buffer later, and a build with a sanitizer would catch any lifetime mistake there. Covering the large-file fallback realistically means a file over the limit, which is probably too heavy for a unit test.